The table view crashes if its content widget is destroyed before the table itself. That happens, for example, when someone takes the content widget out and deletes it, or when teardown runs in an unexpected order. The cause is that shown rows and section headers are freed twice: once by Qt along with their parent widget, and again by the table. I want the table to survive losing its widget tree first. Afterwards, the rows it showed should read as gone (a row lookup gives nothing), and destroying the table later should be harmless. Cell reuse across reloads must keep working.

Today `TableView` keeps every shown cell in `sections` and every header in `headers` as `std::unique_ptr`. But `reloadData` also puts each of them into the `rows` layout of `content`. Headers are even created with `content` as their parent. So each widget has two owners: the vector and its Qt parent. The header comment says the table relies on the cells being "destroyed before the widget tree is". Nothing enforces that ordering. If `content` goes first, Qt deletes the children, and then the vectors delete the same pointers again.

I'll give each object exactly one owner. Whatever is on screen belongs to the content widget, and the table only watches it through `QPointer`. The reuse pool in `reusable` stays `unique_ptr`, but its cells must be parentless so Qt never touches them. I could instead keep `unique_ptr` everywhere and force a destruction order. That breaks the moment someone outside deletes the tree, for example via `takeWidget`, so I'm dropping it. In `reloadData`, once a cell is in the layout I release it into a `QPointer`. Headers become plain `new QLabel` under `content`, also tracked by `QPointer`.

The hard part is `clearRows`. For each watched cell still alive, I take it back into a `unique_ptr`, hide it, deselect it, remove it from the layout and call `setParent(nullptr)`. Then it moves into the pool if it has an identifier. If it doesn't, the `unique_ptr` deletes it at the end of the iteration. Null entries are skipped, because their widget tree already took them. Headers are simply deleted through `data()`, which is fine when the pointer is null.

`setRowHeight` must also skip null cells. `cellForRow` returns `.data()`, so after the tree is gone the bounds check still passes, since the vectors keep their size, but the result is `nullptr`. The header comments in the class declaration need updating to describe the new ownership.

A test should build a table, grab a row in a `QPointer`, and delete the widget returned by `takeWidget()`. It should then check that the row pointer is null and that `cellForRow({0, 0})` returns `nullptr`. Finally it destroys the table, which must not crash. The existing dequeue-and-reuse test should keep passing, confirming that pooled cells survive a reload.